The pull-to-refresh header and the load-more footer each keep their own spinner, start and stop it on state changes, and reposition themselves when the content size changes. This logic is duplicated in both. A fix in one can drift from the other, and any new strip would have to copy it again. The shared behaviour should live in one place.

Today RefreshHeader and RefreshFooter each create a gray UIActivityIndicatorView in initialize, add it as a subview and start or stop it in stateDidChange depending on whether the state is Refreshing. Each also has a private placeInScrollView that sets its frame, calls it from didAttach, and overrides scrollViewContentSizeDidChange only to call it again. The two strips differ in just two things: where their frame goes (the header sits at -height, the footer at contentSize().height) and which content they build. So I'm moving the spinner, placement and initialize into RefreshComponent. The base initialize will build the spinner first and then call a pure virtual buildContent. Placement will go through a pure virtual frameInScrollView that returns a frame for a given scroll view. scrollViewContentSizeDidChange becomes non-virtual.

Making frameInScrollView a const query, not a virtual placeInScrollView each strip overrides, keeps the null check and setFrame in one place. The base setState will drive the spinner before stateDidChange runs, and the base layoutSubviews will centre it. Both strips already call RefreshComponent::layoutSubviews. The header still needs its arrow centred at indicatorCenterX. The base attach probably has to call placeInScrollView, because didAttach no longer does, and I need to check that. Tests should check that the spinner animates only while Refreshing and that the footer follows content growth.